Every configuration accessor for a queue or clone setting repeats the same work by hand. It checks the arguments, builds the key and checks that it fits, then reads and converts the value. Only integer and raw-text queue settings have shared helpers today. Word settings such as the interface type, real settings and clone settings each carry their own copy. The wanted outcome is one shared path for all of them, with the same wrong-input logging everywhere, so that new accessors cannot drift from the rest.

Right now queue_number and queue_raw each check properties, queue and out for null. Each builds a Key from the setting and queue, rejects a key that does not fit through wrong_input, and then reads. Elsewhere cfg_get_interface_type_by_name does all of this inline and adds the word lookup through read_text and match_word, returning kNotAWord on no match. Clone accessors have their own clone_key helper. It also requires clone >= 1 and builds the key with an empty queue when the input is wrong. The checking is the same idea written three or more times. Only the reading step really differs by kind.

So I am splitting the work into two steps. First a single checked_key that returns an optional Key. It requires properties, queue and out to be non-null, and clone >= 1 only when setting.scope is Scope::kClone. It logs wrong input and returns nullopt in every failure case. Then overloaded read_into functions for int, double and const char** choose the reader by out type and, for int, by setting.kind. A word gives its index or kNotAWord, a number is checked against its bounds with bad_value, and a real comes from read_real. Template queue_setting and clone_setting wrappers in the header join the two steps. Overloading on the out type keeps the call sites as uniform as they were with queue_number.

For the integer path this changes behaviour: read_into can now return bad_value, where queue_number always returned kOk. The session-id accessor also needs the checker, but it reads into a buffer and size. To fit it in I pass size as out only when buffer is non-null. Every caller of queue_number, queue_raw and clone_key has to move over. Tests should cover these cases: a clone number of 0 on a clone setting, a clone number of 0 accepted on a queue setting, a key that does not fit, an unknown word giving kNotAWord, an out-of-bounds integer, and a null buffer in the session-id accessor.